The test classes use a `TestXxx` naming style, while their source files and generated `.moc` includes use the `tst_` prefix. The mismatch makes test names in QtTest output hard to match to their files. Each test class, including the time-form session test, should carry the `tst_` prefix of its file so that reports and sources line up.

The time-form session test defines its QObject test class as TestTimeFormSession. The file includes "tst_timeformsession.moc", so the file follows the tst_ convention and the class does not. QtTest names each test case after the class. Output and any filtering by test name therefore show TestTimeFormSession, which fits poorly with the tst_ file names. The other suites, such as the cipher, code page, shell access, startup settings and logind restart tests, have the same mismatch and get the same rename, so the convention is consistent across the tests.

Only the class name changes. That covers the class declaration, the sessionRunsOut definition and the QTEST_GUILESS_MAIN argument. Those must all agree, or the compiler will reject the file. The test body, with its DISPLAY check, tollvane binary path and QProcess state comparison, stays as it is. Anything outside the file that refers to the old name, such as a CI filter or an expected-output file, still needs a look. No new test is needed. The existing test running under its new name is enough to show the rename worked.